When a layer parameter is checked out successfully but holds no layer (an empty layer input), the Layer wrapper never checks it back in, so the parameter stays checked out after the frame. A checkout that succeeds should always be matched by a checkin, whether or not it carried pixels, so that a frame leaves nothing held by the host.

Right now the checkout constructor calls checkout_param and sets `world` only when the call returns PF_Err_NONE and `param.u.ld.data` is non-null. `_checkinWorld` then decides whether to call checkin_param by testing `world != nullptr`. That ties two things together that are really separate: "did the host hand me this param" and "does it contain a layer". A successful checkout of an empty parameter leaves `world` null, so the checkin is skipped and the param leaks. I can't just set `world` for empty params, because the rest of the class treats a null `world` as "no pixels" and `_calcWidth` should only run on real data.

So I'll keep a separate `checkedOut` flag. It is set from the checkout's error code, `_checkinWorld` keys off it, and it is cleared after checkin so a repeated call doesn't check in twice. The `world` comment and the header comment should say that an empty but successful checkout is still checked in. The test to add runs a frame with an empty layer parameter through the simulated host and expects `host.held()` to be empty afterwards. A failed checkout must still not trigger a checkin.